The fake Grbl controller used in our tests treats a feed hold during a cycle as instant: the status report goes straight to "Hold:0", and a cycle start is accepted at any point in the hold. Real Grbl 1.1 first decelerates and reports "Hold:1", then reaches "Hold:0", and it drops a cycle start that arrives before the hold is complete. The fake also has no check mode ("$C"). Client code that waits for the hold to complete, or that runs G-code in check mode, therefore cannot be tested realistically. The fake should model both behaviours.

Today the fake's controller has only the states Idle, Cycle, Hold and Alarm. On '!' from Idle or Cycle it goes to Hold at once. A status query in Hold always answers "Hold:0". On '~' in Hold it resumes to Cycle, or to Idle if the planner is empty, without checking anything else. The header comment says plainly that a feed hold stops the moves and the main loop. That is exactly the simplification I need to remove, because a client that polls for "Hold:0" before sending '~' never sees the intermediate state.

I'll add a per-script holdDecel duration. In Hold I'll track whether the deceleration has ended (holdComplete_) and when it will end (holdDoneAt_), and the report will say "Hold:1" until then and "Hold:0" after. A hold from Idle is complete at once. A hold from a Cycle is complete at once when holdDecel is zero, which keeps existing scripts behaving as before, or when the planner is already empty. While the hold is still decelerating, the moves and the main loop keep running. Only completion stops them, matching Grbl, where only the stepper's cycle stop sets SUSPEND_HOLD_COMPLETE. A '~' before completion is simply dropped. I'd rather keep a timestamp than start a timer thread, because the rest of the fake already works from deadlines under its mutex. Some code will still need to flip holdComplete_ when holdDoneAt_ passes, and that code needs a look.

Check mode becomes a new State::Check. "$C" answers "[MSG:Enabled]" and "ok". Lines are then parsed and answered, but nothing moves and dwells do not wait. '!' is ignored in Check, and the query reports "Check". A second "$C" answers "[MSG:Disabled]" and "ok" and then soft-resets. For that, Exec gets a resetAfter flag, so the reset happens after the reply is sent rather than before. The reset path must also handle a Hold that is not yet complete as still cutting a motion (ALARM:3). It probably needs a look alongside the Cycle case.

I'm also adding queries() so tests can count '?' bytes. The tests should cover these paths. First, "?!~?" during a long move gives Run, then Hold:1, with the early '~' having no effect. Polling then eventually yields Hold:0. After that, '~' gives Run, and a reset during a new hold gives ALARM:3 and the banner. For check mode: answers without motion, Check in the report despite a '!', and on exit Disabled, ok, the banner, and then Idle.